Several main-window tests open with the same six steps. Each one adds a vessel and a trial with one or two shafts, starts the window, waits for the simulated meters, creates a run named "Run A", records it and stops it. The copies sit in the run-deletion test, the report-command test, the export test, the folder-name test and both trial-summary tests. When the way a run is set up changes, every copy has to be edited, and the copies can drift apart. I want that shared setup written once and the tests to read as what they actually check.

Right now the fixture has helpers for each step: AddVesselAndTrial, StartWindow, WaitForCommunication, NewRun and Record. But every test that needs a finished run lists them itself and then calls window_->Action_RunStopExecute() directly. Six tests do this. The only thing that changes between them is the shaft count passed to AddVesselAndTrial: 1 in some tests, 2 in others. The run name is always "Run A".

The fix is a fixture method that takes the shaft count and performs the whole sequence. It goes next to the existing helpers, near WaitForCommunication and RunPdf, because that is where the tests look for setup. I will keep the run name fixed at "Run A" rather than make it a parameter. Every caller uses that name, and RunPdf("Run A") already ties the report path to it. A parameter nobody varies would only add noise. The name and a short comment should say plainly that the run ends up recorded and stopped. Tests then assert on the report and the export state that follow from that.

I also considered making these tests a separate fixture whose SetUp records the run. I rejected that for two reasons. The shaft count differs between tests. More importantly, one test must run code before the sequence: BoxesNameAFolderAsTheFileSystemHoldsIt creates a documents folder with a non-ASCII name and sets RVX_DOCUMENTS before AddVesselAndTrial. A SetUp would run too early for it. With a plain method, that test keeps its environment setup first and then calls the helper.

Ordering matters here. The helper must do exactly what the inline steps did, in the same order. The stop has to stay inside the helper so that callers can assume the PDF exists. DeletingTheOnlyRunFallsBackToRealTime asserts that straight away. The report-command test truncates the PDF right after the run stops. The failing-summary test removes the report folder after the run stops, so the folder removal must not move into the helper or before it.

WaitForCommunication uses ASSERT_TRUE, and in gtest that only returns from the function it sits in. Calling it from a nested helper therefore does not abort the test itself when the meters stay silent. The same was already true of the inline calls, since the ASSERT lived inside WaitForCommunication there too. So nothing changes in that respect, but it is worth knowing when reading a failure. Other test files are also folding repeated setup into shared helpers in the same pass. Those changes are independent of this one.

No new test is needed, because this is purely a restructuring of existing tests. The six tests should keep passing with the same assertions. That shows the helper reproduces the old setup: the PDF exists at RunPdf("Run A"), the exports land where the boxes say, and the summary dialog still sees the recorded run. If any of them starts failing, the helper has drifted from the sequence the tests relied on.